The end-to-end test sources do not match the project's formatting rules. In several test files, system headers such as signal.h, unistd.h and glib.h come before the standard C++ headers. Long calls and conditions run past the line limit, and a nested lambda in a designated initializer is laid out by hand. The tests should be reformatted to the house style so the format check passes and later diffs stay clean. Behaviour must not change.

The lifecycle test puts signal.h and unistd.h in a block ahead of algorithm, atomic, chrono, mutex and thread. The style the formatter is probably set to wants the C++ standard headers first, then the POSIX or C headers in their own group, and then the project's quoted headers such as harness.hpp. The cookie test has the same issue with glib.h. The main-window test has a stray blank line between two quoted framework headers. Several statements there and in the bridge and cookie tests also exceed the column limit, which looks to be somewhat over 100. In the SigtermDestroysTheWindowAndRunAnswersTheStatusTheHookGives test, the configure lambda sits right after the designator. The formatter wants it broken onto its own indented line under the .configure = designator.

The rational approach is to let the configured formatter handle this, not to wrap lines by hand. Manual edits would drift from the tool again. No logic moves: the lambda bodies, the EXPECT calls, the exit(7) call and the R"JS raw strings keep the same tokens. The one risk is the string concatenation around the iframe source in the bridge test. Breaking that line before Json(server.url()).dump() only changes C++ whitespace outside the raw literals, so the script text stays the same. The check is that the tests build, pass as before, and come out unchanged when the formatter runs again.